Several places that write SQL with a variable number of bound values each build their own run of question marks: a small helper local to the document entry code, a repeated ", ?" string in the catalogue copy, and a hand-built list in stock posting. They can drift apart and any fix has to be made several times. I want one shared way to build these parameter lists, usable from every SQL caller, with each entry screen producing exactly the same SQL as now. The trailing false passed when stamping entry lines should also go.

The document entry code has a file-local placeholders(count) that joins count question marks with ", ". It is used in three places: listing a new document's lines by id, moving those lines to a retyped number, and deleting them on 取消. The same job is done differently elsewhere. Catalogue copying appends ", ?" repeated per copied column after a leading "?". Stock posting loops to fill a QStringList of marks. These are three spellings of one idea, so the helper belongs beside Statement and exec in the db layer, as db::placeholders.

Once the shared function exists, I delete the local copy here and call db::placeholders at all three sites. The SQL text stays the same, so the bound values do not change: ids(m_newLines), and for the update the new number followed by those ids. The catalogue insert needs copiedColumns.size() + 1 marks because cpbh comes first. Stock posting uses insertColumns.size().

Counts need care. A count of zero gives an empty string. In retypeNumber and cancel the statement only runs when m_newLines is not empty. listLines for Open::New has no such check, so an empty set yields "id IN ()". That was already true with the local helper. I believe SQLite accepts an empty IN list and returns no rows, which is the right result for a new document with no lines yet, but it is worth confirming. I also drop the trailing false from db::stampRow in stampLine, as the catalogue entry does. That probably means the parameter is going away or now defaults to false. I must check the signature before relying on either, so that stamped lines behave as they do now.

A test should pin db::placeholders itself: 0 gives an empty string, 1 gives "?", and 3 gives "?, ?, ?". It should also check behaviour end to end. A new document lists only its typed lines. Retyping its number moves those lines. 取消 deletes them. Copying a catalogue item with lines inserts each row with the new code first.